When the serial port is lost after a call has already been sent to the tracker, the status bar still reports only "port not open". That hides the fact that the tracker may have acted on the call. The status bar should tell this case apart from an exchange that never went out. The longer message must not widen the main window. The recording should also note the WhoAmI call with its status, and the controller's answer when it gave one, so the recording shows what was done to the tracker.

Today ShowExchange takes a bool cutShort, and when it is set the status line reads "last exchange: port not open". The exchange listener sets it when RxStatus is still rpending and the port is closed. Both cases land there: the call never left, or the port vanished after the call went out. I want the caller to decide the wording, so ShowExchange will take a QString cutShortBy, defaulting to empty. Empty means the exchange ended with `status` and shows StatusStr. Anything else is shown as given. A second bool would also work, but it would put text from the rpc layer, PortLostAfterCallText, into this window. Passing the text keeps that text in one place.

That text can be long, and the status bar part for lbExchange is a plain QLabel with stretch, so a long message would push the window wider. I will build lbExchange as an ElidedLabel instead. It keeps the object name "lbExchange" so lookups by name still find it, and it keeps lbExchange pointing to it so other code that uses lbExchange still works. I will hold a typed m_exchange as well and add it to statusBar() with stretch 1. The margins need checking against what part() uses so the look stays the same. Default initialisation in the header is nullptr, and buildStatusBar must run before any ShowExchange.

meWhoAmIClick currently throws away the status returned by WhoAmI. I will keep it and pass it to NoteAction. The version and string go in only when st == ok, because v and s hold nothing useful after a failed call. Tests should check that lbExchange still holds "no exchange yet" at first, the text for each cut-short case, and the recorded WhoAmI line with and without an answer.